Reading an Azure IoT Hub connection string picks up only the host name and the shared access key name and key. A device or module connection string also names the device, the module, and sometimes "x509=true". These should be applied as well, so one string is enough to configure the client.

ReadConnectionString now fills Azure.IoTHub, SAS.KeyName and SAS.SecretKey from the parsed parts and ignores the rest. Anyone pasting a device string still has to set Azure.DeviceId and Azure.ModuleId by hand. If the string says x509=true, nothing switches the client from SAS to the certificate. I will read DeviceId and ModuleId only when parts.IndexOfName("DeviceId") is non-negative. A policy-level string (iothubowner and the like) names no device, and overwriting with empty values would wipe a DeviceId the caller already set. When a device string has no ModuleId, ModuleId should become empty, because the string describes a device and not a module.

For the auth mode I will compare valueOf("x509") to "true" with SameTextNoCase. Certificate.Enabled takes that result and SAS.Enabled takes its opposite, so a string without x509 turns SAS on. The header comment needs updating to match. Tests should pin several cases. A policy string keeps a preset DeviceId. A device string without ModuleId clears it. "X509=True" in any letter case enables the certificate and disables SAS. A string with no x509 part enables SAS.